When a record's text does not fit the form's input mask, every refresh of the data edit puts the mask back, sets the text, then drops the mask and sets the text again. This happens even when nothing changed, so the cursor and selection keep resetting. A refresh that changes nothing should leave the edit alone.

Today refresh() reapplies mascara_ whenever inputMask() differs from it and always calls setText(t). If the text then does not survive the mask, it clears the mask, widens maxLength and calls setText(t) again. For a record that stays unmasked, each refresh repeats that whole cycle. Every setText moves the cursor and drops the selection, and the mask toggles back and forth. I will keep in a new member semMascara_ the text that was last shown without the mask. If the mask is off, t equals semMascara_, and text() still equals t, the text is already on screen. In that case refresh only calls setModified(false) and returns.

Checking text() as well matters. If the user has typed something, the edit is not seen as current, and the full path runs. I also skip the first setText when the text already matches. semMascara_ is cleared each time the mask goes back on, and set again only when the mask has to be dropped. An empty t never takes the unmasked path. The header needs the new member, with mascara_'s comment adjusted to match. A test should refresh twice with a text that does not fit the mask. It should check that the cursor position holds and the mask stays off. Then a record that fits should get the mask back, and an edited text should still be replaced on refresh.